The GUI can only pick one report file to open or one file name to save, so converting many reports at once, which the command line now supports, has no counterpart in the window. Users want to choose several report files and a target folder in one go. GUI tests need to script these choices too, just like the single-file dialogs.

Today FileDialogs has OpenFileName and SaveFileName. Both check a file-local scriptedName optional before falling back to the QFileDialog call. SetNextFileName fills that optional so a test can skip the real dialog. A batch conversion in the GUI needs two more pickers: one for a list of existing files and one for an existing folder. I mirror the existing pattern. OpenFileNames wraps getOpenFileNames and ExistingFolder wraps getExistingDirectory, and ExistingFolder takes a caption because a bare folder picker needs some explanation.

For the scripted path, a list can't go through the single-string optional. So I add a separate scriptedNames optional and a SetNextFileNames setter. The folder is just a string, so it reuses scriptedName. That means a test scripting both a save name and a folder has to set each one just before its own dialog opens, since a second setting overwrites the first. std::exchange consumes each scripted value once, so the next call goes back to the real dialog. The header needs the matching declarations. Tests should check that a scripted list comes back unchanged and that a scripted folder is consumed by ExistingFolder.